Several source files each carry their own private copy of ASCII case-insensitive comparison helpers for prefix and equality checks. Some copies use strncasecmp and some use hand-written loops. We want one shared, locale-independent implementation, so that header and token matching behaves the same everywhere and is maintained in one place.

This file defines a local istarts in its anonymous namespace. It compares prefixes with ::strncasecmp, which can depend on locale. Other files define their own istarts, iequal or iequals, sometimes with a hand-rolled lower() and sometimes with strncasecmp. They all mean the same thing. I'm folding them into core/misc.h as constexpr functions built on a 256-entry lowering table. That keeps the folding strictly ASCII and cheap enough for comparing every header name.

Here, that means deleting the local istarts and including core/misc.h. The existing call sites then resolve to the shared version with the same signature. I still need to check that no remaining caller in this file relies on anything specific to strncasecmp. One example would be stopping early at an embedded NUL: strncasecmp stops there, but the table version compares bytes over the full length.

A test should pin down a few cases: mixed-case prefixes match; a prefix longer than the string does not match; an empty prefix matches; and bytes above 0x7F compare only when they are exactly equal.